The visit history misbehaves in two ways. A row whose visit count already sits at the top of the int range stops counting correctly, even though the count column is a BIGINT. Also, when the capped table is full, a visit that fails to record (for example one with no address) still deletes the oldest row. Counts should keep climbing, and failed visits should cost no row.

RecordVisit reads the existing count from column 8 through toInt into an int, adds one, and formats it with %d. The column is a BIGINT, so a stored value of 2147483647 either gets clamped or wraps on the increment, depending on what toInt does. Either way the next visit does not write 2147483648. I'll read the value with strtoll into a long long and write it with %lld. The insert path starts a count and needs no change. To avoid overflow at the far end, the increment only happens while n is below LLONG_MAX; at the maximum the count stays put. That needs climits for LLONG_MAX and cstdlib for strtoll, and both probably still need a look in the includes.

RecordVisitCapped finds the oldest URL and then calls RecordVisit. After that it deletes the oldest row whenever rows >= Cap and an oldest URL was found, whatever the call returned. A visit with an empty address returns false but still evicts a row. I'll guard the delete with recorded. Tests should set a count to 2147483647 and expect 2147483648 after a visit. They should also check that an empty-address visit on a full table leaves the row count at 255 and keeps the oldest URL.